When a ledger file fails to load (a bad CSV day line, an unreadable file, a refused or truncated binary), the open document is wiped: its matters, entries and redo history are lost. A failed load should leave the document exactly as it was, so that a bad file never costs the user their open ledger.

Today the CSV test for invalid day lines, like the file-save and binary refusal tests, ends with ExpectCleared, which checks that MatterCount is 0 and that Entries and RedoHistory are empty. That codifies the current behaviour, where a failed load leaves the document emptied. Probably this happens because the readers write straight into the document, so a refusal partway through has already destroyed what was open. The fix is to parse into a separate LedgerContents and commit it only on success. ReadBinaryLedger then takes that value instead of the document, and the truncation and huge-count tests need to build one directly.

For the tests, I replace ExpectCleared with a snapshot of IncomeList, OutgoList, Entries and Settings taken right after messages.clear() and before the load. The invalid branch then checks every piece against the snapshot, while still expecting the single kInvalidCsv message with help context 3060 and the Stop icon. Comparing against a snapshot, rather than against fixed values, keeps the check correct whatever state earlier cases left behind.